The stock accounting entry has to be generated from either a voucher window's article grid or its differences grid, and some behaviour depends on which of the two it is. The grid abstraction gives no way to tell the grids apart, so that code cannot know which grid it was handed.

The grid interface exposes rows, columns, texts, formats, redraw, Refresh and Clear, but nothing that identifies the control. Both implementations are anonymous. MemoryGrid is a plain in-memory grid. FlexGridControl wraps a FlexGrid widget that probably already carries an object name such as "MSFlexGrid2" or "MSFlexGridDif". The coming GeneraAsientoStock takes a GridControl and has to act differently on "MSFlexGridDif", so it needs the control's name.

I am adding a pure virtual Name() to the interface rather than an extra flag parameter on the entry function. That way the grid itself carries the information, as it does in the window. FlexGridControl returns g_.objectName(), and MemoryGrid keeps a name_ with a setName for tests. MemoryGrid's name defaults to empty, so existing tests behave as an unnamed grid. Any other GridControl subclasses will be abstract, and cannot be instantiated, until they add Name(), which still needs checking. Tests should pin that MemoryGrid returns what setName stored, and that a widget-backed control returns the object name.